There is no way to see what a rewrite will do before it changes the song files. A user who wants to check the divisor's effect has to run for real and then undo. The report also stops at the per-file lines, with no summary of what happened. I want a `--dry-run` run that goes through the same screens and prints the report the real rewrite would give, without writing any file or making any journal. I also want every report to end with totals and a histogram of meters before and after, so the outcome can be judged at a glance.

Today `rewrite_library` takes the groups, the scale table, the report stream and optional batch limits. It writes a line per file ("Rewriting ...", or "Failed to write to ..."). When it made a journal, it ends with the line "To undo this rewrite: rerate --undo rerate-undo-...". The test helper `rewrite_with_report` cuts the report at that undo line so that tests can compare exact text. Nothing in this path can report without writing, and nothing sums up the run.

A dry run should not be a separate routine that guesses what the writer would do. It should be the same routine told not to commit. That is the only way its report can match the real one line for line. So the function gets a settings object in place of the bare limits argument. That object carries `dry_run`, the limits, and the rescaled-chart marks the other tests now hand it. Bundling these keeps the signature from growing with each new knob. In a dry run, "Rewriting " becomes "Would rewrite ". The run ends with "Dry run: no song file was changed." instead of the undo line, and it writes no journal.

The hard edge is failure. If a dry run just printed "Would rewrite" for every selected file, it would lie about a read-only song file. The dry run has to foresee "Failed to write to Songs/Pack/A/song.sm" the way the real run meets it. The read-only test should run both modes and expect the same line. I move the scan inside `run_unprivileged`, probably because the library must be scanned as the user it is handed over to, so that only the file's mode stops the write. Afterwards the file must still hold its old bytes and no temporary file may remain, whichever mode ran last.

The totals need care too. When every write fails, as in the test where a file changes just before its rename, the report still ends with the four counters: files rewritten 0, charts converted 0, files failed 4, files left alone 0. No undo line follows, since no journal exists. That test's expected text grows by exactly those lines. The helper now cuts at the blank line before "Files rewritten: " and keeps the newline that ends the last file line. That way the older exact-text tests need no edits, whether or not a histogram or undo line follows.

Elsewhere, the driver passes the run's choices through. In a dry run it takes no run lock and leaves the temporary files a killed run left behind, since another run may be writing them. It also needs a width for the histogram, and the command line and usage text need the option. Those parts are outside this test file and still need checking there.

The new test should pin down three things. First, a dry run on the small library leaves all four files old and makes no journal. Second, the real run that follows rewrites all four. Third, the dry report equals the real report up to "To undo this rewrite: ", with each "Rewriting " turned into "Would rewrite " and the dry-run closing line appended. Because the comparison is against the real report, the totals and histogram in the dry report are checked against the same numbers. The real report should also show "Files rewritten: 4", "Charts converted: 6", no failures, and a histogram headed "Single: 3 charts, meters before and after". That confirms the histogram follows the totals after a blank line.